Several places in the collectors, the dispatcher and the driver each keep their own private copy of an ASCII-only upper- or lower-case helper for wide strings. The copies are written differently from one another. I want one shared implementation so case folding stays consistent everywhere and is maintained in one place.

In this system collector, an anonymous-namespace `upperAtoZ` maps only L'a' through L'z' to upper case. `collect` uses it to normalise the item name before comparing it against the table of operations, such as L"PROCESSOR" and L"USER". The registry root keeps an identical `upperAscii`. The dispatcher has its own `upperAscii` built on `std::transform`, and the driver has a `lowerAscii`. These are four copies of the same idea under different names. That invites drift, for example if one of them starts using locale-aware `towupper` and the matching rules quietly diverge.

I'll move both directions into a shared text header with `upperAscii` and `lowerAscii`. Each caller switches to it and drops its local helper and any includes it no longer needs. The folding must stay strictly ASCII so that non-ASCII characters pass through unchanged, because item, root and service names are matched byte for byte. A test should pin down that mixed case and non-letters map as before: only a–z changes for upper and only A–Z for lower, and other code points are untouched, including empty strings.